The visual browser is carrying duplicated state that can drift apart. A change deferred during the guard time is stored together with a separate "is pending" flag, and that flag has to be kept in step with the stored function by hand. Image requests also take the card as an extra argument even though the item already holds its card. Both should be simplified so that each fact lives in one place. Behaviour must not change, including the case where the deferred change is empty.

Right now, when showContent is called while m_preventOverContextTimer is still scheduled, it stores the change in m_pendingChange and sets m_changePending. When the timer fires, it checks the flag, moves the function out, clears both fields, and re-enters showContent. The flag has to exist because the change can be an empty std::function, and an empty change still has to count as pending so that the content gets redisplayed. Testing the function's own truthiness would drop that case. I don't want to remove the flag and accept that loss. Instead I'll make m_pendingChange a std::optional of the function. Being engaged then means "pending", even when the function inside is empty, and reset() clears everything in one step. The header needs <optional> and a comment that says the empty-but-engaged case is intended.

requestImage(item, card) gets called from fillItem after item->setCard and item->setSelected, and from removeObjectsAwayFromScrollPoint with item->card(). In both places the card passed is the item's own card, so I'll drop the parameter and read item->card() inside. That means fillItem no longer needs its local copy of the card. I should check that item->card() returns a stable reference, because I keep a const reference to it across setImageKey/setImage. Separately, the records class's recordAt has no callers left and can be removed. A test should confirm that a burst of calls during the guard time runs only the last change, and that an empty change deferred this way still reloads the content when the timer fires.